The network interface the service talks to has grown methods that only the tests use: opening a plain IPv4 socket, binding and listening on it, a blocking accept, and a wait without a time limit. Every backend and the test fake must still implement all of them, which makes the interface larger than the service needs and harder to keep consistent. Sockets the service keeps, such as listeners and clients, also have nothing that closes them on every path. The interface should hold only what the service uses, the test-only helpers should still work, and kept sockets should be closed exactly once.

Today `Network` declares `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny` as pure virtuals next to what the service actually uses: `OpenListener`, `TryAccept` and `WaitAnyFor`. Each of these extra methods is a thin shortcut. `WaitAny` just forwards to `WaitAnyFor` with -1 in the Winsock, POSIX and fake implementations. `Accept` wraps `TryAccept`: Winsock calls it once, POSIX loops while it gets `kTransient` with EINTR, and the fake pops its pending queue, which its own `TryAccept` then calls back into. Each backend therefore repeats the same wrappers, and every new backend or fake would have to repeat them again.

The plan is to take these five methods off the interface and make them free functions in the test-support header that already holds `LocalPort` and `SetSendBufferSize`. The Winsock versions move almost unchanged. `Accept` and `WaitAny` go through `SystemNetwork().TryAccept` and `SystemNetwork().WaitAnyFor`. I could keep them as non-virtual helpers on `Network`, but that would still advertise them as part of the service's seam. The whole point is that this header describes only what the service depends on, so its top comment should say that and point to the testing header. The `WaitAnyFor` comment takes over the wording that `WaitAny` used to carry: it returns the lowest signalled index, -1 on failure, null entries are never signalled, a negative limit means no limit, and `kWaitTimedOut` on timeout. The `StopSignal` comment should say "the next wait" instead of naming `WaitAny`. The POSIX free versions still need a look. The old `Bind` set SO_REUSEADDR, and the POSIX `Accept` retried on EINTR. I want both behaviours kept, because the new comment says a second socket cannot take a port a listener holds.

In the fake, `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny` go away. `TryAccept` now pops `pending_` itself: it returns `kNonePending` when the queue is empty and `kAccepted` with the front socket otherwise. It still consumes `acceptScript` first and still honours `failAccept`. Its listener parameter becomes unnamed. The `waitIndexOverride` comment should say "a wait" rather than `WaitAny`. The `failSocket`, `failBind` and `failListen` switches may now apply only through `OpenListener`, so tests that set them need checking.

For ownership I want a small move-only RAII type next to `Network`. It holds a `Network*` and a `Socket`, and closes the socket through `CloseSocket` when destroyed or reset. `release()` is `[[nodiscard]]` so a handed-off socket is not silently dropped. Move construction and move assignment use `std::exchange`, which means adding `<utility>`. Move assignment resets its own socket first and guards against self-assignment. `reset()` only touches `net_` when the socket is valid, so a default-constructed owner with a null network is harmless. The `CloseSocket` comment should say that only the owner calls it. Probably the listener and client bookkeeping in the service needs converting to this type, and I still need to look at every direct `CloseSocket` call.

The edge cases are these. A moved-from owner must never close anything. Resetting twice must close the socket once. Releasing and then letting the owner die must not close the socket. Moving onto an owner that already holds a socket must close the old socket exactly once.

Tests should pin these down against the fake's `closedSockets`. That means one close on destruction, none after `release()`, one close for the displaced socket on move assignment, and none on self-move. They should also check that the fake's `TryAccept` still gives `kNonePending` on an empty queue and `kFailed` under `failAccept`. Tests that used the removed methods should call the free functions instead, including a real listener, a blocking accept and an unlimited wait on the system network.